Status bars that the window host can show inside the player panel currently sit on top of the movie, or the movie ignores them. The flash view should fill only the space the status bars leave free, or be centred in it when the movie is shown at its own size. It should re-fit whenever a status bar appears or disappears, and also when the panel changes size on its own, for example when a menu bar is shown or hidden.

Right now LayoutPlayer gives the flash view the whole of playerPanel_->rect(). In the no-scale case it centres the view on the panel's full width and height. Nothing accounts for status bars, so they overlap the movie. LayoutPlayer is also run from the window's own resize handling and from the size-mode callback, so any change that does not resize the window leaves the view stale.

I'll have windowHost_ place its status bars first through PlaceStatusBars, which takes the panel rect and returns the area left over. The view then gets that area, or is centred inside it using its left and top offsets. A SetPanelChanged callback lets the host ask for a relayout whenever its bars change.

A menu bar appearing shrinks the panel without resizing the window, so resizeEvent alone misses it. Because of that, I'll install an event filter on playerPanel_ and relayout on its Resize events. The filter needs its own override in the header.

Tests should check three things. With a bar showing, the view must not overlap it. A no-scale movie must be centred within the remaining area, not the whole panel. Toggling the menu bar must re-fit the view.